The fake-link tests for the get-parameters exchange only check the two outcome flags, so they say little about how the exchange fails or succeeds. A failing case could give up early and still pass. A reply one byte short of a full record is only shown to fail, not that nothing more is sent after it. The slow-line case blurs the point that matters: a reply that has begun inside the wait must be received whole even when it is far longer than the wait. I want tests that pin down timing, bytes written and received contents.

Today `GetCases` drives the parameterised `GetOnFakeLink` test, which only compares `paramsOk` and `infoOk`. Two of its rows carry more meaning than that check can express. `RecordBegunInTimeIsReadWholeOnASlowLine` answers at 2000 with 4.2 per byte, so the 696-byte reply runs past the 3 s wait, but it goes through `RunGet`. That means it does not isolate the reply wait, and it does not check what was received. `RecordBodyOneShort` asserts failure and nothing else.

I want the table test to assert that whenever the record is not obtained, the fake line's `Elapsed()` is at least 3000, so the whole wait was spent. That check does not fit the short-body case, which should fail without more exchange. So I am taking that row out into its own test. It checks that `paramsOk` is false and that `link.Written` holds only the get-parameters request "AA 03 06 00 B3 BB", so no info request follows. `Silence` and `LateRecord` (answer at 3100) stay in the table and now also pin down the full wait.

For the slow line, I am calling `SendGetParams` and `WaitReply(link, CmdGetParams, 1)` directly with a 1 s wait and the reply starting at 5. At 4.2 per byte, 696 bytes take about 2.9 s, nearly three times the wait, which makes the claim unambiguous. The test checks that the reply is valid, that `Length` is 696, and that the body equals `RecordBytes(SampleRecord())`. It also checks that `Elapsed()` is at least 2800, which proves the bytes really trickled in rather than arriving at once. I keep that bound a little under the computed duration so the test doesn't depend on exact rounding in the fake line. `RecordBodyLonger` stays in the table unchanged.